The inverter's register layout exists only as scattered hex literals. The decoder uses addresses such as 0xC020, 0xC031 and 0xC0B2 with private copies of text lengths and the grid-limit range. The monitor request builder separately hard-codes the start and count of the three blocks it reads. Nothing ties these together, so moving or resizing a field means hunting through several files, and a block can quietly stop covering a field that is still decoded. I want the layout described once, in readable names, and used by every part that reads or decodes registers. Decoded values must not change.

Today `InverterData::Decode` turns register numbers into byte offsets with a local helper, `At`. It computes `2u * (r - ImageBase)`, the index of the high byte of a register in the 0xC000 image. Apart from the grid limits, every field is then read from a bare hex address, given either to `Word`, `Tenths` or `Hundredths`, or through `At` to `ImageWord`, `ImageLong`, `ImageText`, `ByteToFlags` or the image itself. The same unit also keeps its own constants: the grid limits start at 0xC088, limits 8 through 11 inclusive are frequencies in tenths of a hertz, and the text lengths are 10, 10, 8 and 6. Meanwhile `BuildMonitorRequest` reads 0xC020 for 0x20 registers, 0xC080 for 0x16 and 0xC0B0 for 0x13, all as literals. The protocol header defines `ImageBase` and `CalibrationBase` as literals too.

The problem is duplication with no link between the copies. The decoder silently depends on the request blocks covering what it decodes. For example, the certificate version at 0xC0C0 is six characters, which is three registers, ending at 0xC0C2. That is exactly the last register of the 0xC0B0 block of 0x13. Nothing in the code states that coupling, and nothing gives the fields names a reader could check against the inverter's documentation.

I will give the layout one home, a register map header with a `reg` namespace. It will hold the image and calibration bases, the three block starts and counts, each named register, the grid-limit start and frequency range, and the text lengths. The conversion from register to image index moves there as well, so both the decoder and anything else can use the same helper. I could just rename the constants inside the decoder's anonymous namespace, but the request builder and the protocol header use the same numbers. A private table would leave the real duplication in place. Rather than making every user of `ImageBase` and `CalibrationBase` change, I keep both names in the protocol header as aliases of the map's values, and have that header include the map.

A few details need care. The total energy is a long that spans two registers starting at 0xC031. It should be named for the word it starts at, probably the high one, so `ImageLong` still gets the index of 0xC031. The option flags and the country code share 0xC081: flags come from the high byte and the country from the byte after it, so a single name with a `+ 1` offset keeps that. The model and company names are both 10 characters, so one shared length is enough, but it must still be 10. The grid-limit loop keeps its inclusive check against the first and last frequency limit. Rated power keeps its division by 10.0 in double precision, and `Tenths` and `Hundredths` keep dividing in double before narrowing to float.

Beyond this file, `BuildMonitorRequest` switches to the named block starts and counts. Its error for steps other than 0, 2 and 4 stays as it is. Any other code that spells these addresses out should probably get the same treatment, which still needs a look across the project.

Tests should pin down that nothing moved. Every named register and length should equal the number it replaces, and decoding a known image should give the same values field for field. The monitor requests should still go out byte for byte as before. I would also like a check that each decoded register, including the last register of each text field and of the grid limits, falls inside the block that reads it. That check turns the coupling the map makes visible into something enforced.